The JD conversion helpers are hard to read at call sites. One name covers both the exact whole-day JD and the rounded double JD0, so which conversion a call does depends on its argument type. Each call should state its conversion, with every date result staying the same.

Today unless_sunday computes an int64 JD from the base date's fields, checks the weekday, and either adds days to the day field or converts jd + days back with date_from_jd. Because jd is int64 and days is int32, the sum is int64, so this picks the integer overload. A JD outside int32 comes back as the null date, as the comment says. The same name also has an overload that rounds a double JD0, which the exported wrappers use. Nothing at the call site shows which conversion runs, and a stray double would quietly pick the rounding path. I could leave the overloads and add comments, but giving each path its own name makes the choice plain and puts the compiler on guard.

So every call that converts fields to a JD, and every call that converts a whole JD back, gets the new names. The double callers get the rounded name. The split headers mean this file's includes may need a look, since it might still pull the old umbrella header. Behaviour should not change: the null base, the non-Sunday base, and both Move modes should return what they did before. A test should pin the Sunday case and the out-of-int32 null result.